The bus-session test that starts a second copy of the search service uses QProcess for that, and so do several other tests, while the dictionary test carries its own fork-and-exec helper. Tests that run external programs should all go through the project's single test process helper. Then every test runs a child, applies a time limit and reads its exit code and stderr the same way, without depending on Qt's process class.

Today the second-instance check finds the running service's executable through /proc/<pid>/exe. It starts that executable with QProcess, waits up to 60 seconds with waitForFinished, and then compares exitCode and readAllStandardError with the expected message that another process owns the name. A timeout and a failed start both show up only as a false return from waitForFinished. The same kind of test code sits in the Wayland selection test and the GNOME shortcut test. The compile command test has its own ad-hoc fork/execv instead. I want all of them on the shared process helper in the test support code. It now resolves programs on PATH and can leave output to the test.

Here I keep the same flow but use runProcess with a ProcessOptions time limit of std::chrono::seconds(60), which is why <chrono> comes in. A time limit is not the same as finishing, so the first check is that timedOut is false. The exit code is expected to be 1, and the err string should match byte for byte, trailing newline included. The follow-up that the first instance still answers "haus" stays as it is. The program path is a QString, so it goes through toStdString. The QProcess include can go. The test should still pin down exit status, exact stderr text, and that the original owner keeps serving.